The soak/fuzz harness exercises the INI reader, saved records, tackle files, waves and texts, but nothing feeds damaged mesh text into the mesh reader. The rod and reel models are read from text now, so a truncated, spliced or corrupted mesh file could leave a face pointing past the vertex list, a face with a material that does not exist, or non-finite coordinates. It could also make the reader run past the end of its buffer. The soak run should cover the mesh text reader too. Whenever it accepts broken input, the mesh it returns must still be consistent.

The soak loop in main calls IniRoundTrip, Wave and Texts on every iteration, and calls SavedRecords and the tackle readers less often. Each takes a valid input, damages it with g_rng, hands it to a reader and reports through Fail when the result breaks an invariant. The mesh reader (plat::ReadMeshText, with its writer plat::WriteMeshText in platform/Mesh.h) has no such case. I want one that is cheap enough to run every iteration next to Texts.

For the seed I don't want a checked-in file. I'll build a small cylinder with plat::MakeCylinder and give it a texture filename. I'll also add a second material and point one face at it, so the material-index path gets exercised. The writer turns this into text. The seed never changes, so I cache it in a function-local static. Each call then copies it and applies up to five random edits. An edit can insert a token likely to confuse a parser, such as braces, separators, quotes, "-1", "4294967295", "nan", "1e39", a nested "Mesh {" or a comment marker. It can also overwrite a byte, erase a short run, or truncate. Truncation matters most, because readers tend to assume a closing brace is there.

To catch reads past the end, I won't hand the reader text.data(). A std::string keeps a terminator and usually some spare capacity after it, so an overread would go unnoticed. Instead I copy the text into a malloc buffer of exactly text.size() bytes, so a sanitizer flags any access beyond it. Empty text passes a null pointer with length 0, which the reader must accept, and free(nullptr) is fine. I need <cmath> for std::isfinite, and I should check that <cstring> is already included for memcpy.

Rejecting input is always acceptable. If the reader returns true, then every face index has to be below vertices.size(). Every face material has to be non-negative and below materials.size(). Every position, normal and texture coordinate has to be finite, because "nan" and "1e39" are in the token list. The Fail messages name the specific invariant broken and include the index or the start of the text, so a failure can be reproduced. Whatever the reader does not yet enforce will show up here as failures, and the fixes belong in the reader, not in this check.